The board sound test assumes the phrase plays once and is followed by silence. The program driving the board loops the phrase instead: each time it ends, it starts again. So the test's expectation that every sample after one pass is zero does not fit that program. The test should describe the looping playback. From the point where the phrase starts, every rendered sample should match the decoded phrase repeated back to back, with the decoder's state carried across each restart. It should also confirm that the render spans several repeats, so the looping itself is checked.

Today SoundIsTheDecodedPhraseMixed builds its reference by decoding the phrase from PHRASE_OFFSET until decode_frame fails, returns no samples, or returns a short frame (fewer than 1152 samples). It then requires more than 10000 decoded samples and checks the mixed reference at the detected start offset. Finally it asserts every later sample of the board's output is 0.0f. Since the program loops the phrase, the board keeps producing sound past the first pass. That last check probably fails, and in any case it no longer describes what the board should do.

To match a looping program, I treat a short frame as the end of one pass rather than the end of the reference. I reset pos to PHRASE_OFFSET * 8 and keep decoding. Keeping the same mpeg_audio instance matters: the board's decoder does not start fresh on each loop, so its history carries over. A new decoder per pass would produce different samples at every seam. I also stop decoding once the reference is at least as long as the rendered sound, rather than at the phrase's end. Because start is past zero, the reference then covers everything from start to the end of the output.

The early exits from decoding now become hard assertions. Inside a looping phrase, a failed decode or an empty frame is an error, not a natural stop. I count passes and require at least three. That replaces the loose size bound and makes sure the render actually covers several restarts, so any drift at a seam would show up. The volume, pan and clamp mixing of the reference stays as it is.

The comparison then runs from start to the end of the sound buffer against want[i - start]. The old bound that start plus the reference length fits in the buffer goes away, because the reference is now built to outrun the buffer. The trailing-silence loop is removed. Failures still report at most five sample indices relative to the start, and the checks that the phrase starts between the second and third frame ends are unchanged.